All source headers live in one flat namespace, and every file includes them by bare name. That hides which part of the program a header belongs to: app, common helpers, pages or the store. Includes should name that part, so dependencies across layers are visible at each use.

Right now this test file pulls in AdoQuery.h, Application.h, CodeTable.h, DataSource.h, FailureReport.h, StoreError.h, TickTimer.h, Unit_main.h and vorndata.h by bare name. Those quoted includes only resolve because every source folder is probably on the include path. I am grouping the headers under app/, common/, pages/ and store/. Each include then has to carry its folder prefix, and the path setup probably has to point at the source root instead of each folder. That part still needs checking in the build files.

TestSupport.h and WindowFixture.h are test fixtures, not program sources, so they stay bare. I keep them at the top and re-sort the rest alphabetically by their prefixed path. The same rewrite covers the other tests, benchmarks, helper programs and sources. The project doesn't add a test for this. The check is that everything builds cleanly and a stray bare include fails to compile.